InitInstance is about to start doing first-start browser discovery. Once it does, the frame tests would pick up whatever browsers happen to be installed on the machine running them, and their results would vary from host to host. Frame tests need to behave the same everywhere, as on a start that is not the user's first.

The frame test fixture starts the real InitInstance on the offscreen platform, with a private settings folder from testenv::MakePrivateProfile. InitInstance is gaining a first-start branch. When pathdiscovery::IsFirstStart() holds, it will call DiscoverApplicationPaths, which finds the installed browsers and stores their paths as the two browser path settings. A fresh private profile probably looks like a first start, so every frame test would pull in this machine's browsers. That could change what the frame shows and what the start-up launches do.

I could stub out discovery, but that would need a hook in production code. It is simpler to have the fixture call pathdiscovery::MarkFirstStartDone() after the profile exists and before the DDE transport and system services are set. The test then starts exactly as a later user start does. The call has to come after MakePrivateProfile so the mark lands in the private profile. I still need to check that MarkFirstStartDone writes to that profile and not to the real user settings. Discovery itself should get its own test.